CONTRAST is slower than it should be on its common path. When the contrast rule reduces to a straight line, which is true for almost every amount, each channel byte is widened to a 32-bit lane, and the alpha byte has to be masked back in afterwards. A row therefore takes about twice the vector work it needs. The line path should get faster at every SIMD level and in the portable build. Results must stay byte-identical to the rule for every amount and every byte value. Alpha must come through unchanged. The table and nibble fallback at 100 must keep working.

Today CONTRAST builds `out[256]` from the rule and then tries to fit a 20-bit fixed-point line: `(c * m + k) >> 20`, with `m` below 2^22. It checks the range of `k` that reproduces all 256 results. If a `k` exists, it calls `k.affine`. The SSE2 and AVX2 forms unpack the bytes to 16 bits. They pair each value with itself shifted left by 7 so a `madd` can form `c * m` exactly, shift by 20, and pack twice. Then they blend alpha back with a mask or `blendv`. All the real arithmetic happens in 32-bit lanes, so one register covers only four channel values. The madd trick and the alpha fix-up cost extra instructions on top of that.

I want the whole computation in 16-bit lanes. Each byte goes into the high half of a lane, with a tuning value `e` in the low half. One `mulhi_epu16` gives the scaled value. A saturating add or a saturating subtract supplies the offset, since only one of `add` and `sub` is ever nonzero. A right shift by `t` and an unsigned pack then clamp to 0..255. That is five cheap operations per half-register and no widening to 32 bits. Alpha gets its own lane coefficients that map every byte to itself, so the blend and the mask go away. The portable body uses the same 16-bit steps in byte order, working on local copies of the parameters. The row is written through a `uint8_t*`, which may alias anything, so the copies keep the compiler from reloading parameters and let the vectoriser find the high multiply and the saturations.

Sixteen bits give far less precision than 20, so a single rounded `m` will not always reproduce the rule. Instead I search. For `t` from 8 down to 1, I try `m0` and its two neighbours, where `m0` is `f` scaled by 2^(8+t). For each of those I try every `e` from 0 to 255, narrow the allowed offset interval byte by byte, and verify any survivor against all 256 outputs. The verifier is a scalar model, `linebyte`, that mirrors the SIMD saturation and clamping exactly, so a verified line means exact agreement. The search is capped by a step budget so a call stays in the tens of microseconds. Before the search, a cheap check rejects tables whose unclamped rises differ by more than one. No line can produce such steps, which is the case at 100, and the existing nibble and table paths handle it as before.

The alpha lane needs care at `t = 8`, because 2^16 does not fit in 16 bits. There I use `m = 65535` with `add = 1`. For c ≥ 1 the high half comes to c·256 − 1 and the add restores c·256; for c = 0 the result is 1, which shifts to 0. The verifier checks lane 3 against the identity as well, so a bad case would simply be rejected. I also have to keep `m` inside 0..65535 and the offset within 16 bits.

`FILTERROWS::affine` becomes `line` taking a `LINE`, and all four `TABLE` rows change with it. Anything else that refers to the affine kernels, such as tests or benchmarks, probably needs a look too.

Tests should run every contrast amount through each SIMD level and the portable path, and compare against `out[]` computed from the rule. They should cover widths that leave tails of 1 to 7 pixels and confirm that alpha is untouched for all 256 values. They should also confirm that amounts which cannot be fitted, such as 100, still produce the rule's results through the fallback.